Oscilloscope data and unsolicited controller messages never reach the application. On an Ethernet connection, the only thing passed on from the status connection is the error-channel record, and oscilloscope lines are dropped. On the parallel-port card, the scope channels, the error records and the report channel are not delivered at all. The application needs these for scope recordings, the data window, the error list and the protocol, and it should get them the same way from both interface types.

Today CreateTransport builds a plain TIFACE_PP for kIfacePPCard and installs no hooks on it at all. For Ethernet it installs only the error-channel callback and the note callback. The hooks structure is gaining an Oszi sink and a ControllerMessage function taking a code and a text. I need to route both through the factory so the command thread can forward them to TVantikControl. On the card I give each channel its own consumer. Scope part and end records go through a shared TCardScopeAssembler, which rebuilds one oscilloscope record before handing it to Oszi. It is shared because the two channel consumers both capture it, and it lives as long as they do. The error and report channels go straight to ControllerMessage with the channel number as the code, which is why kCardErrorChannel is 2 and kCardReportChannel is 4.

On Ethernet, every status-connection message should be both an error-channel record and a controller message. I could register a second callback on TIFACE_EE_IP, but I would rather wrap the existing SetErrorChannelCallback in a single lambda that calls whichever hooks are set. That way no second path can diverge. Either hook may be empty, so the wrapper has to check each one. The Oszi hook maps onto SetOsziCallback.

Duplicates are the risk. DeliverControllerMessage skips logging status-connection messages that contain a TAB because the error channel already logs them. A test should pin down that a card channel-4 block arrives with code 4, and that an Ethernet message reaches both hooks exactly once.